Fast-moving dynamic bodies can pass straight through a trigger box between two physics steps, so no enter or leave event fires. Today triggers only look at where a body sits at the start of each step. I want a per-body option that makes triggers consider the whole path the body travels in a step. Projectiles and other fast objects can then reliably hit thin or small trigger volumes, and ordinary bodies keep the cheaper pose-only test.

PhysicsWorld::step runs the trigger pass first, on the poses the game sees right now, and then steps Bullet once by exactly dt. Overlap is therefore tested at one instant per step. A body whose displacement in a step is larger than a trigger's thickness can start on one side and end on the other without ever overlapping it. To test the path, the trigger pass needs dt so it can work out how far each opted-in body moves in the step. I am giving runTriggerPass that parameter. The pass itself, and how it builds the swept test from each body's stored stepMotion, probably lives elsewhere in the scene code and still needs to be written.

I am making this opt-in with setSweptTriggers and hasSweptTriggers on RigidDynamic. Sweeping every body would cost the trigger pass for the common slow case. The record gets a sweptTriggers flag. The scene keeps a sweptActors index list sorted by creation order, because the trigger pass walks everything in that order, and I insert with upper_bound to preserve it. A repeated call with the same value returns early, so an index can't be duplicated and erase never looks for an absent one. Each toggle clears stepMotion so stale motion isn't reused. I also need to check that a removed actor is dropped from sweptActors. Tests should cover a fast body crossing a thin box within one step and firing enter and leave, the same body without the flag missing it, and toggling the flag twice leaving the list unchanged.